The expected check text held in the database check options is a secret, but its bytes stay in memory after the options go away. When the options are destroyed, that text should be cleared from memory so the check value does not linger after use.

Today CheckOptions is a plain aggregate: expected_check_text is an ordinary std::string and max_findings a size_t. Nothing touches the string's buffer when the options die, so the check text stays readable in freed memory. The project has a helper, WipeText, in base/secret.h, so I include that header and call it from a destructor on CheckOptions. I keep the field as a std::string instead of switching to a new secret type, which would ripple into every caller that reads or sets it.

Declaring a destructor stops the compiler from providing the move operations and makes relying on the implicit copies deprecated. So I default the default constructor, copy constructor and copy assignment explicitly. Copying still works, and moves fall back to copies, which means every copy gets wiped in its own destructor. A user-declared constructor also means CheckOptions is no longer an aggregate, so any brace initialisation of it elsewhere probably needs a look. A test should check that copies keep both fields intact and that wiping an empty check text is harmless.